The GLES shader sources are compiled into the binary, and this file finds them by declaring a pair of C symbols for each shader, a start and an `_end` marker, then slicing text between them. That pattern is hand-rolled and ties this file to one way of emitting embedded data. The project has a shared way to declare and read embedded resources, and this file should use it. The shader accessors must keep returning exactly the same GLSL text as a `std::string_view`, so renderer code that calls them does not change.

Today the file defines its own macro, `TOOLKIT_SHADER_SYMBOL`. For each shader it declares two `extern "C" const char` arrays: the identifier itself and the same identifier with `_end` appended. A local helper `text(begin, end)` makes a `std::string_view` from the pointer difference, and `TOOLKIT_SHADER(name)` pastes the two symbol names together for each accessor such as `common()` and `vertex_common()`. This works, but it hard-codes how the embedding step names its symbols. Every other consumer of embedded data would have to copy the same convention, and changing the convention would mean editing each of them.

The need is to use the shared embedding helpers in `toolkit/core/embedded.h`. The declaration becomes `TOOLKIT_EMBEDDED(ident)`, and the data is read through `TOOLKIT_EMBEDDED_BYTES(ident)`, which, going by how I intend to use it, yields something convertible to `std::span<const uint8_t>`. I still need to check that header to confirm the exact type it produces, and to confirm that it declares the symbols with the linkage the build step emits. I keep the per-shader list of identifiers exactly as it is, so the symbol names the build produces do not change.

I could keep the begin/end helper and feed it `data()` and `data() + size()` from the span. That keeps the old shape for no benefit. Instead I change `text` to take the span and `reinterpret_cast` its bytes to `const char*`, keeping the length from `size()`. The cast between `uint8_t` and `char` pointers is fine for viewing bytes. The view borrows static storage, so its lifetime matches the old behaviour. `TOOLKIT_SHADER` becomes a one-liner over the new macro, and the accessor definitions stay untouched.

The `<cstddef>` include goes away, since `size_t` is no longer spelled out in this file. The helper now names `std::span` and `uint8_t`, though, so `<span>` and `<cstdint>` must come in from somewhere. I should check whether `embedded.h` or `shaders.h` provides them, or add them here. One edge case is whether the embedded data carries a trailing NUL. The old code measured `end - begin`, so I need to confirm that the shared helper reports the same length. If it counted a terminator, the shader source would gain a stray byte. The build rule that generates these objects probably has to use the shared embedding rule as well, which I need to check.

A test should pin down that each accessor returns non-empty text, and that the length equals the source file's byte length, with no extra terminator. A simple check such as `common()` containing expected GLSL content like a `#version` or precision line would also catch a wiring mistake between names.